QueryDeviceOwner in the driver releases its handle and owner descriptor through an early return, a goto label, and a free-and-null on one failure path. Each path is correct, but the clean-up is scattered, and nothing states what the routine owns or when ownership passes to the caller. This makes it easy to leak the handle or the pool block in a later edit. The routine should follow the single clean-up block convention the driver already uses elsewhere, and its header comment should state what it owns and that it takes no lock. Behaviour for callers must not change.

Today QueryDeviceOwner opens a kernel handle to the device with ObOpenObjectByPointer for READ_CONTROL and returns NULL straight away if that fails. It then asks ZwQuerySecurityObject for the owner length, allocates a non-paged block tagged PIVRA_POOL_TAG, and queries again into that block. A wrong status on the length query, or a failed allocation, jumps to Close. A failure on the second query frees the block, sets descriptor to NULL, and then jumps. On success it writes *Length and falls through to Close, where ZwClose runs and descriptor is returned. Every path is right, but the exits take three different forms. The variable that is returned is the same variable the failure path has to remember to clear.

The LinkCreated code in the other file already uses SEH_TRY with a SEH_FINALLY block that releases whatever a flag says is held. CreateDiskDevice is moving to the same shape, with deviceCreated and resourceInitialized. I want QueryDeviceOwner to match, so that a reader checks one block instead of following jumps. Because the macros probably wrap try/finally, the clean-up would probably also run on abnormal exit. I don't rely on that; the main gain is one exit and explicit ownership.

The plan is to wrap the body in SEH_TRY, turn each early exit into SEH_LEAVE, and release everything in SEH_FINALLY. The handle cannot be trusted after a failed open, so a handleOpened flag, set only once the open succeeds, gates ZwClose. Checking handle against NULL would also work, but the flag says what is meant and matches the style in CreateDiskDevice. For the descriptor I separate "held" from "returned". descriptor stays the working pointer and the finally block frees it whenever it is non-NULL. On success it moves into a new owner variable and descriptor is set to NULL, so the finally block skips it. The function returns owner after SEH_END. This removes the free-then-null special case, and any new failure point placed before the hand-off is covered automatically.

Edge cases I need to get right. If the first query returns anything other than STATUS_BUFFER_TOO_SMALL, including success, the routine logs, leaves with nothing allocated, closes the handle, and returns NULL, exactly as now. A failed allocation logs nothing, as before. *Length is written only on the success path, immediately before the hand-off, so callers never see a length without a descriptor. status becomes local to the try block, since nothing after it reads it.

Callers such as HaveSameOwner, whose comment says both owners are freed in every case, keep the same contract: a NULL return or a pool block they must free with the same tag. They should need no change. The header comment should now say that the routine owns the handle and, until it is returned, the descriptor, that both are released in the one clean-up block, and that it takes no lock.

A test should drive each exit: failed open, unexpected status on the length query, failed allocation, failed second query, and success. For each one it should check that no PIVRA_POOL_TAG block is left outstanding beyond the returned one and that the process handle count is unchanged. On success it should confirm the returned descriptor is non-NULL and that *Length equals the length the query reported.